The query lexer's token declarations, and the neighbouring lexer, parser and test sources, have drifted from the project's formatting style. Trailing comments are misaligned, lines overrun the column limit, and table entries are packed several to a line. Bring them back in line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In the `Tok` enum, the comments after `Nil`, `Anon`, `Word` and `Punct` start at the same column, but the one after `Punct` sits only one space after the comma. In `QueryToken`, the field comments start at different columns: `text`, `prefix`, `keyword` and `start` use two spaces of padding, while `value`, `sign` and `line` use more. The formatter wants at least two spaces before a trailing comment and the comments in a consecutive block aligned to one column. So I will realign both blocks rather than hand-tune a few lines. That keeps a formatter run over this header idempotent. Nothing semantic changes: the enumerators, their order, the `std::uint8_t` underlying type and the field defaults all stay exactly as they are.

The same pass touches the related sources. The `BuiltIns` table gets one entry per line. Long conditions in `ReadVariable`, `ReadBlankLabel` and `ReadLocalName` get rewrapped, and so do long test strings, which are split by adjacent-literal concatenation so their content stays the same. In `ReadWordOrName`, assigning from `word` inside the `word == "a"` branch yields the same "a". No new test is needed. The existing lexer and message tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.